The fuzz mutator and every fuzz target each repeat the same code to turn raw input bytes into archive entries and to swallow the reader's refusal of a damaged archive. I want one shared way to read an input, so that all of them treat a damaged archive the same way and the handling can't drift apart.

Today `mutate_archive` declares an empty `ArchiveFiles`, calls `read_zip_bytes` inside a try, and ignores `std::invalid_argument`, leaving the map empty. Each `LLVMFuzzerTestOneInput` repeats the same call but returns 0 from the catch. I'll put the read in one inline helper in the shared fuzz header that returns the entries, or an empty map when the reader refuses the archive. This also lets the callers hold `files` as const. Keeping an exception-based helper would just push the try back into every caller, so an empty result is the simpler contract. The mutator already treats empty as "fall back to `LLVMFuzzerMutate`", so it behaves as before.

For the targets, empty now stands for a damaged archive. The rows target still returns 0 because `rows_entry` is not found. The pipeline target will now call `pipeline.init` on an empty map inside its own try, so I need to check that this fails cleanly and is not reported as a finding. A test should feed an input the reader refuses and confirm that each target returns without a crash.